The board simulator's test of plugging, unplugging and leaving never checks that a board's flash is saved with --save-dir when it ends by "quit" or by SIGTERM. Also, "save N" without a file name is rejected, when it could write into the save folder. Both gaps matter: losing flash contents on exit would go unnoticed.

Today the test runs boardsim with two 2 MiB eMMC boards, once ending with "quit" and once with SIGTERM. When it ends, it checks only that the nodes go away and that the exit code is 0. It never passes --save-dir, so the save-on-leave path is not exercised at all. On the program side, the save loop builds each file name inline as saveDir + "/board<n>.flash". The "save" command answers "error" whenever no file follows the board number.

I am pulling that name into a SaveFile helper so the leave loop and the command share it. When no file is given and saveDir is set, "save N" creates the folder and uses SaveFile(n). Without --save-dir it still answers "error". In the test I give each case its own folder, named after the case, so a file left by the "quit" run cannot make the SIGTERM run pass. After Wait, I check that board0.flash and board1.flash exist and that each is 2u << 20 bytes, which matches --emmc-mib 2. The SIGTERM case probably relies on the signal path calling the same save; the test pins that down. The bare "save N" command would also deserve its own test.